The Windows-1252 text helpers handle case folding and case-insensitive comparison, but they cannot map a byte to its Unicode code point or a code point back to a byte. Word finding for recall needs to feed Windows-1252 sentences to ICU, which works in Unicode. This calls for a byte-to-code-point conversion and its reverse. Bytes the set leaves undefined should still round-trip, and unmappable code points should come back as '?'.

Today the file only builds a fold table and offers FoldCp1252, EqualIgnoringCp1252Case and EqualIgnoringAsciiCase. Nothing maps bytes to Unicode. The new word finder turns a Windows-1252 sentence into UTF-8 for ICU's word-break iterator, so it needs each byte's code point. Most of Windows-1252 is easy: bytes below 0x80 and from 0xA0 to 0xFF equal their Latin-1 code point. Only 0x80 through 0x9F differ, so a 32-entry table of char16_t covers them and everything else is a plain cast. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, so every byte has a code point and the forward map is total. All values fit in char16_t, which keeps the caller's UTF-8 encoder down to at most three bytes.

For the reverse, I return the byte directly in the identity ranges. For anything else I scan the 32 entries linearly, which is cheap enough and saves a second table. Anything unmatched becomes '?'. The header declares both functions outside the anonymous namespace. Tests should check several things: the euro sign at 0x80 and Ÿ at 0x9F, a round trip over all 256 bytes including the undefined five, identity at 0x7F and 0xA0, and '?' for a code point such as U+0100.